The presentation layer for sheets and alerts has two copies of the logic that turns pending presentation requests into layers, one in `reconcile` and one used while resolving nested presentations. Any fix to matching, keying or opening layers has to be made twice, and the copies can drift apart. The sheet container node also has its own copy of the "the whole frame takes the hit, then the child" hit-testing that buttons, pickers and scroll views each duplicate. That logic should live in one place, and sheet and alert behaviour should stay exactly as it is now.

`reconcile` first clears `requested` on every layer. It then moves `requests_` out and, for each request, builds a key from the path plus "/~sheet" or "/~alert". It looks for a live (non-dismissing) layer with that key, or makes one with a begun `progress` animation and, for sheets, a `SheetDrag`. It calls `insertLayer`, finds the layer again, stores the request and marks it requested. `reconcileNested` exists for the nested case, where resolving a sheet or alert adds more requests. Its body starts the same way, moving out `requests_` and iterating, so it is probably a near-identical copy. I'll keep the `reconcileNested` version under a clearer name, `acceptRequests`, and have both call sites use it: the top of `reconcile` and the nested check after `resolveSheet`/`resolveAlert`. One shared function means the key format and the animation durations (0.35 for sheets, 0.2 for alerts) are defined once. Before deleting the inline copy I need to confirm the two bodies really match. Any difference, for example around `dismissing` layers or the re-lookup after `insertLayer`, would change behaviour.

The sheet node's `hitTest` pushes itself when the frame contains the point and then forwards to `children.front()`. The new shared helper `hitWholeFrame` on `RNode` does the same and also walks every child from last to first, stopping at the first child that adds to the chain. A sheet has a single child, so its result should not change. Other node types that share the helper will be checked separately.

For tests, I want to pin down a few things. A sheet request on two evaluations in a row reuses its layer instead of opening a second one. An alert requested from inside a sheet still opens during that same pass. A tap anywhere inside a sheet's frame, including transparent areas, still puts the sheet in the hit chain ahead of its content.